Acknowledging one or two alarms by reference still makes the tool load the whole plant: every block and every alarm in the store goes into the embedded node before the command does anything. On a large plant, a command about a few alarms pays for all of them. Such a command should load only the blocks and alarms at the addresses it names. It should still find the same alarm as today, including when the reference uses the local node's name or one of its aliases. Bulk commands such as acknowledging everything must keep loading the full plant.

Today `PlantStore::Load` reads every row of `blocks` ordered by id and hands each to `database.AddBlock`. It returns false with a kRefused error as soon as one is refused. Then it reads every row of `alarms` ordered by `time_in, id` and feeds the queue, building a `Known` entry per row. Nothing narrows either query, so the cost grows with the plant, not with what the command asks about. I want an optional list of block addresses (node, letter, number). When the list is given, both queries filter on those addresses. When it is absent, behaviour stays exactly as it is, so the parameter defaults to null.

Node names need care. The queue's `Find` is matched case-insensitively, so the SQL uses `node = ?1 COLLATE NOCASE`. A reference that names the local node might have been stored under its name or under an alias. When an address's node matches the local node's name or one of its first two aliases, ignoring case, I expand it to the name plus up to two aliases. That follows how I believe the queue reads local names; the limit of two should be checked against the queue's own lookup. I have to look up `LocalNode()` from the skeleton before it is reset to an empty `Plant`, and do the expansion at that point.

I run the statement once per wanted address, rebinding and resetting it each time. A small helper covers both the full path and the filtered path. The alternative is one big `IN` query over composite keys. That would need dynamic SQL and still would not handle the case-folding cleanly. Because the block loop now runs inside a lambda, a refusal can no longer `return false` directly. I set a flag, skip later rows, and return after the loop. The error message stays the same.

Running the alarm query per address breaks the global `time_in, id` ordering the queue relies on. So in the filtered case I gather every row first and sort by `timeIn`, then by row id. After that one fetch loop serves both paths, so the `Known` bookkeeping and the shelving logic stay in one place. The filtered alarm query also leaves out `type 8` rows, which the existing code already treats as not-alarms (`msgType != 8`). The unfiltered path still loads them as before.

The caller side has to change as well. `Session` takes the references, parses each with the canonical parser, and passes the addresses to `Load`. I pull the canonical check out of `FindAlarm` into a shared helper, so a bad reference fails with `kExitUnknownReference` before the store is even opened. `FindAlarm` then reuses that helper. In `CmdAck`, the session is built inside the `--all` branch with no refs, and the single-target path builds its own session with the refs. Other single-alarm commands probably want the same treatment, but each needs a look.

Tests should pin down several things. Acknowledging by reference loads only that alarm's block and alarm rows and still acts on it. A reference written with the local node's alias, or in different case, finds an alarm stored under the node's name. Alarms for several references come out in `time_in, id` order, as on the full path. A refused block in filtered mode still reports kRefused. `--all` sees every alarm as before. Naming the same reference twice, or both the name and an alias of the local node, should also be exercised to see what the node does with the repeated block.